The saver scripts spell out each verb's word counts twice: once in the line reader's tables and again where each script registers its verbs, for example "set" as 2, 2. Both copies have to be edited together, and a mismatch means a verb gets accepted or rejected at one place and not the other. The counts should stand in one place only.

Today readSaverLine finds the verb in dialogVerbs or windowVerbs and checks the argument count with argumentsFit. Meanwhile SaverDialogScript calls addVerb with a ScriptVerb literal that writes the fewest and most counts out again, and the window script probably does the same. I am pulling the table lookup into a helper, arityOf, that readSaverLine uses. Then I am exposing a header function that builds a ScriptVerb from the part, the name, the consumes flag and the run callback, taking the counts from that same lookup. That keeps the Arity tables private to the reader rather than moving them into the header. It also leaves the consumes flag with the script that registers the verb.

One edge case: if a registered name is not in the table, the counts come out as 0 and 0. So a misspelt registration would accept only the bare verb. Where its run goes through read, read rejects it as an unknown verb, but the state verb's run never calls read.

The window script still needs a look, and it needs the same conversion. A test should check that each registered verb accepts exactly the word counts the reader allows, for example scroll with one or two words, and rejects counts outside that range.